The idle settings window wires itself to the game by hand. It emits its own signals for each checkbox toggle, for edits to the life threshold and for the save button and close box. It also has a sync routine that pushes game state back into its widgets. Every other window now hands its controls to the game by object name through one shared binding. This window is the odd one out, with duplicate plumbing and its own copy of the UTF-8 string helpers. It should be a plain named-widget frame that the shared binding drives, and it should behave exactly as it does today.

Right now the IdleSettingsWindow constructor builds the checkboxes, the threshold line edit and the save button. It then connects each one to its own signal: boxToggled guarded by a syncing_ flag, thresholdEdited, and saveClicked. closeEvent emits closed(). sync(GameState) walks kIdleChecks to set each box with IdleCheckOn and copies shengming_text into the threshold field. It refocuses the field when the text is wiped and the window is visible, and it hides the window when the settings say it is not visible. The main window used to listen to those signals and call SetIdleCheck and the like.

The main window now has a ControlBinding that calls bind(idle_settings_) and wires every named child to its control row. Line edits go through textEdited, buttons through clicked, and a top-level window whose row takes Close through an event filter. Visibility of Frm_guajishezhi is handled by an onValue applier in the main window. So the per-widget connects, the syncing_ guard, sync() and closeEvent are all redundant in this window. Keeping them would emit toggle signals that the main window no longer listens to. That is why I delete them here rather than leave them as a fallback. The local U() helpers go too, in favour of the shared qt_text.h header, and the QCloseEvent include is no longer needed.

The header still declares sync, closeEvent, the signals and syncing_, so it has to shrink to match. Any remaining caller of sync() or the old signals in the main window needs removing. The object names set here (Frm_guajishezhi, Cmd_guajibaocun, the info.control names) must match the rows exactly, because the binding now finds everything by name. The refocus-on-wipe behaviour from sync() probably needs a home in the binding's value handling. I need to check that it still happens.

A test should check a few things. Toggling a box sends exactly one command. Typing in the threshold field arrives as TextChanged. Clicking save and closing the window each reach the game once. A state change that hides the settings hides the window.